Texts from Aozora Bunko are shown with their notation left raw: the ruby marks, the ［＃…］ notes and the rest. Readers also cannot fix a file whose encoding was guessed wrong, and they cannot jump to the headings the notation marks. I want the Settings menu to offer three things. The first is a switch that formats the notation. The second is a submenu for how ruby is shown: above the base text, in parentheses, or hidden. The third is a 文字コード submenu that reloads the current file in Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE or UTF-16BE, or goes back to automatic detection. The Search submenu under 編集 should get a 見出し検索 entry. Each choice should show its check state.

At present the command table only knows the existing actions. The Settings menu ends at SetContentsLineForward, and the Search submenu under 編集 ends at FindSimpleContents. No entry reaches Aozora formatting, ruby display or encoding choice, so none of these can be reached from the menus even though the loader is learning to handle them.

I want to keep the pattern the table already uses. Each command is an entry with a name, a category, a Japanese caption, an optional shortcut, two flags and a lambda that calls a method on the form. So I add "AozoraFormat" and the three ruby entries, "RubyAbove", "RubyParenthesised" and "RubyHidden", which call SetRubyStyleExecute with a TRubyStyle value. I also add seven encoding entries that call SetEncodingExecute. "EncodingAuto" passes std::nullopt, and the others pass one TSourceEncoding each. All of these get the same true, true flags as the other Settings entries. I read the first flag as making an action checkable, because the form calls setChecked on these actions, but that still needs a look. "FindHeadings" copies the false, true flags of its Search neighbours. The captions for the concrete encodings are the plain names, since they sit inside a submenu that already says 文字コード.

For the menus I use the existing ">" and "<" markers to open and close submenus, as 編集 already does with >検索(&S). The Settings menu gets a separator, then AozoraFormat, then a >ルビ(&U) submenu and a >文字コード(&E) submenu. Inside the encoding submenu a separator keeps 自動 apart from the fixed encodings. FindHeadings goes at the end of the Search submenu, before its closing marker.

The loader port has to check the encoding action that matches whatever encoding is in use. It does that by looping over AllSourceEncodings, and it needs the action name for each one. Building the name by string concatenation on the enum would be fragile. So I add EncodingActionName here, beside the table that defines those names, and the name strings stay together in one file. It is a switch over every enumerator, with an empty QString returned after it in case a value falls through. Because there is no default label, the compiler can warn if a new encoding is added later. Both the enum and TRubyStyle come from platform/AozoraNotation.h, so this file includes it. The declaration of EncodingActionName also has to go into app/CommandTable.h, since the ports file includes that header and calls the function.

There are edge cases. The action for 自動 is checked separately, according to whether the encoding was detected, so EncodingActionName must not try to cover the nullopt case. The ruby entries behave like radio buttons, but the form keeps them in step through MirrorRubyChecks, not through an action group, so the table does not have to express that. The AozoraFormat lambda calls AozoraFormatExecute, which passes State.Formats.AozoraFormat to the loader, so it relies on the action's toggled state having already been written into that state before the handler runs. I should confirm that this is how checkable commands are wired.

A test should check that every name listed in MainMenus resolves to a command in Commands, now including the new ones. It should check that the submenu markers balance. It should check that EncodingActionName returns a distinct, existing action name for every value in AllSourceEncodings. And it should check that choosing an encoding entry, or the auto entry, leaves exactly the right actions checked.